The benchmark suite driver no longer builds, because the AI interface it calls has moved to typed values. Sides and player types are now scoped enums, the move type has a new name, and the abort flag is a bool. The driver needs updating so it compiles and the level checksums stay comparable.

RunSuite walks every level and, for each side, sets up a SearchContext and calls RunStrengthPasses at the difficult strength. It folds the score and the recorded move into a checksum. Today it loops over plain int sides PlayerOne and PlayerTwo and passes the unscoped AiDifficult. It builds the context from an atomic of uint8_t, a ComputerMove, and a separate orderingMode int that it hands in by reference.

The search API now takes Side and PlayerType as scoped enums, uses Move, and takes an atomic bool for abort. The context no longer receives an ordering-mode reference. The search reads ctx.orderingMode directly, and the strength-pass tests build the context from only the abort flag, the move and the depth. So I drop the local orderingMode and follow the same three-argument construction the tests use.

The checksum arithmetic stays the same, because Move still has fromX, fromY, toX and toY. A suite run should give the same checksum as before for the same search function. That is the thing to confirm, since the point of this driver is comparing search implementations.